The end-of-stream completion delay overflows when a stream's start time plus its signal time is huge or comes from damaged media. The delay is also capped only at 32 bits, which is far beyond what the multimedia timer accepts. Completions due far in the future should still get a timer that eventually fires, with no wrap into nonsense delays.

Today DeliverCompletion adds StartTime() and signalTime directly, then subtracts now and divides to milliseconds. Both the sum and the difference can overflow signed 64-bit arithmetic when the values are extreme. The result is then clamped only at INT32_MAX. That is well past the longest delay the multimedia timer takes, so a far-off completion probably either fails to arm or misbehaves. The video renderer is already moving its time differences onto the shared saturating helpers, so I'll use the same add and subtract helpers here instead of writing another local clamp.

For the upper bound, I'll cap the delay at 1,000,000 ms. A completion due later than that is armed at the cap, and the callback re-arms until the real due time arrives. I still need to check that the callback does this re-arming. The floor stays as it is: anything below 50 ms is signalled at once. The test should set signalTime to 2000 s, past the cap, and check that a timer is still armed. It should also check that the timer and the clock advise are gone before the derived renderer is destroyed, which is why the destructor stops timed callbacks.